The host cannot hand the parameter hub an automation or modulation value for a parameter index today. A value that should glide over some milliseconds has no path at all, and neither does one that should land at once. Without this, host automation and modulation never reach the parameter records, and their clients are never told. I want the host to be able to set either kind of value by index, optionally timed and ramped, from any thread. The hub should then advance pending ramps when ticked. Automation that arrives while a restore is under way should be kept for that restore rather than applied.

The hub keeps a current ParamSet whose table maps automation indices to t_param_object records. It already has a mutex-guarded pending list, and it already has private methods such as "gather" and "swap" registered in param_hub_initclass. There is nothing that takes a host value for an index and moves a record toward it. The records already carry automation and modulation state: parameter_automation_value and parameter_modulation_value, plus automation_ramp and modulation_ramp arrays. What is missing is the hub-side entry that fills those arrays and then keeps ticking the record until the ramp is done.

Automation and modulation differ in only a few places. Automation goes through param_object_clip_and_step, writes the automation fields, and is the only one saved while restoring. So I write one set_value that takes a flag, and two thin public functions over it, rather than two copies. Every index operation needs the same guard: a non-null current set, a non-empty table, an index that is not negative, and an index below both count and table size. That guard goes into a small record_at helper, and an out-of-range index becomes a silent no-op.

A ramp is stored as three numbers. Slot 0 holds the per-millisecond step, which is the difference divided by the ramp time, or the whole difference when the ramp is 0. Slot 1 holds the start time and slot 2 the ramp length. When the ramp is 0 and the time is not earlier than the record's object_getftime, I tick the record right away so the value lands at once. An earlier timestamp is only left pending. While x->restore_table is set, automation is stored under the record's parameter_longname as a one-atom atomarray, and nothing else happens. Modulation is dropped in that state, since a restore has no place for it. Otherwise, if the record has clients, I notify them with "param_automate" or "param_modulate". The notice carries the time, the index, the value as a float, the ramp and the host's extra value, in a struct declared next to the hub's API so clients can read it.

Every record that was set is added to the pending list under pending_lock, and it is added only once per pass. param_hub_tick moves the whole list out while holding the lock, so values set from other threads can queue up during the tick. It then orders the taken records with sort_records, reads the time once from the first record, and ticks each one at that shared time. A record whose automation or modulation step is still nonzero goes back on the list. I expect param_object_tick to clear that step when the ramp finishes, but that needs a look, because otherwise records would stay pending forever. The tick is exposed as a private "tick" method beside "gather" and "swap", so that whatever drives the hub can reach it by message.

This file needs the clock header and the internal param value header. The header gains the declarations and the notice type. The param_value_internal helpers that other files now share probably need checking too, to confirm that sort_records and the ramp fields are visible here.

Tests should check the following. An invalid or negative index changes nothing. A zero ramp at the current time updates the value immediately. A past-timed zero ramp waits for a tick. A ramp keeps the record pending until its step reaches zero, and then the record leaves the list. Setting the same record twice leaves one pending entry. Automation during a restore lands in restore_table as the clipped value under the longname, while modulation in that state does nothing. Clients receive the right notice name and fields.